The crowdDoesNotDelayACatalogueRequest test is data-driven, and all its rows share one database. Each row imports a camera named "Late" and then waits for "name=Late" to show up in the catalogue. After the first row has added it, later rows find the name right away, so they don't really wait for their own import. Each row should wait until its own change is visible.

Right now the test writes a scratch late.txt holding a cam entry named "Late" and runs import-cams against m_db. It then polls SendRaw with CatalogueRequest, for up to 10000 ms, until the body contains "name=Late\r\n". The comment I'm adding says the rows share the database. So in a later row, the "Late" camera from an earlier row is already in the catalogue, and QTRY_VERIFY passes on the first poll. `changed` can then hold a catalogue that does not yet reflect this row's import, and whatever the test later checks against `changed` probably works on stale data.

The fix is to give each row's camera a name that includes QTest::currentDataTag(). I build the "name=Late <tag>\r\n" line once as a QByteArray and use the same value both in the scratch file contents and in the contains() check, so the two can't drift apart. Resetting the database between rows would also work, but it changes more of the fixture than a distinct name does. Data tags are probably unique within the test. The test should show that each row blocks until its own entry appears.